The settings-dialog tests carry their own private helper that answers the message boxes shown while an action runs and collects their texts. Other player tests that hit code showing message boxes cannot use it without copying it. The helper should live with the rest of the shared player test support, behave exactly as it does now, and the settings-dialog tests should keep passing unchanged.

Today AnsweringMessageBoxes sits in this file's anonymous namespace. It creates a TTimer with a 20 ms interval whose handler enumerates the current thread's windows for a visible one of class "#32770". It joins the text of that window's "Static" children (up to 255 characters per child), converts the result with efir::text::toAnsi, stores it, and posts WM_COMMAND IDOK to close the box. The action runs synchronously, and the modal loop of each box keeps the timer firing. Nothing in it is specific to the settings dialog. Other tests that need to dismiss boxes would otherwise duplicate it, and copies tend to drift apart.

I will move it unchanged into the player_test namespace, next to ConfigLines, ReadLines and WriteLines, and pull it into this file with a using-declaration so the call sites stay as they are. Any fix to the helper then applies to every test that uses it. The shared header has to declare it with std::function and std::vector<std::string>. The shared source has to bring in the Windows, TTimer and efir::text pieces it relies on. Includes here that only the helper needed probably become unused and are worth checking. The behaviour to keep is that only one box is answered per tick, so a box that opens another gets both answered across ticks, and the texts come back in the order the boxes appeared. The existing settings-dialog tests that assert on those texts are the check that nothing changed.